The receive path searches a chunk for frames by checking whether a run of bytes has a valid CRC. On a line that babbles reply headers, it runs a full CRC over a reply's length at every header. The cost then grows with the square of the chunk size. I want those checks to take constant time per position, giving the same answers as the plain CRC check.

A second gap: `findFramesAround` accepts only one claimed frame. The walk sometimes knows several frames in one chunk. It should be able to hand over all of them, in chunk order, and have the bytes between them searched as before.

Today `findFramesAround` takes a single `FrameSpan`. If that span has no length, starts below zero or runs past the chunk, it falls back to `findFrames` over the whole chunk. Otherwise it searches the bytes before the span, sinks the span as one frame, and searches the bytes behind it. I want it to take a list of spans instead. I walk them with a running `from` position. For each span I search the gap from `from` up to the span, sink the span, count it, and move `from` to its end. After the last span I search the remainder. A span with no length, one that starts before `from` (which covers both overlap and a negative offset), or one that ends beyond `len` is skipped rather than aborting everything. An empty list then behaves exactly like `findFrames`. The header comment has to say that spans are in chunk order, do not overlap, and that a bad one is passed over. Every caller needs a look, since they now pass a vector.

The cost problem comes from the walk asking whether a run of a reply's length is CRC-valid at each candidate position. Each such check is linear in the length. `FrameDivision` already answers run-end questions for a minimum length, but not "is exactly this run valid". So I am adding a small class for one chunk. It keeps the CRC register over every prefix, fed from 0xFFFF, and extends the prefixes lazily, only as far as a question reaches. The first time it extends them, it reserves `len + 1` entries.

The math rests on CRC-16 being affine in its start register. After a run of n bytes, the register equals the n zero-byte steps applied to the start value, XORed with the CRC of the run from zero. A run [at, at+n) is valid when feeding it from 0xFFFF ends at 0. Working that through, the condition becomes: the n-step map applied to 0xFFFF ^ prefix(at) equals prefix(at+n). From the chunk start the test reduces to prefix(n) == 0. The n-step map is linear on 16 bits. I build it as 16 columns by stepping each single bit n times. From those I fill two 256-entry tables, one for the low byte and one for the high byte, each entry built from the entry with the lowest set bit cleared. After that, every check is two lookups and an XOR.

Building a table costs 16·n steps, so it only pays off for long, repeated lengths. I keep at most 8 lengths per chunk. Any further length falls back to `crc16Valid` over the bytes. When the prefixes do not yet reach a short run (below 24 bytes), a direct check is also cheaper than extending the prefixes and building a table. Questions at `at == 0` need no table at all.

For edge cases, a null chunk or a non-positive length makes the chunk empty. A negative `at`, a length of zero or less, or a length beyond `len - at` all answer false. The check is written as `length > len - at` so it cannot overflow. The walk then wraps this together with the lazy division in one lookup object, renamed from `LazyDivision`.

The test should compare against `crc16Valid` directly. I plan to build generated frames with payloads on both sides of 24, separated by noise, and ask at every position for more than 8 lengths, including 1, 4, 24, 25 and the whole chunk. I will ask first backwards in strides, so that the lazy prefix growth and the fallback beyond the kept lengths are exercised out of order, then forwards. I will also check `(-1, 6)` and `(0, 0)`, and require that at least the embedded frames are found. Multi-span `findFramesAround`, including a skipped out-of-order span, deserves its own case too.